On Unix systems where XDG_RUNTIME_DIR is not set, starting the program makes Qt print a warning about the missing runtime directory. The single-instance lock and socket still need a private per-user folder. The startup should stay quiet in that case and behave the same as when the variable is set.

Today instanceDirectory returns the requested folder if there is one. Otherwise it asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() if the answer is empty. When XDG_RUNTIME_DIR is missing, Qt itself warns and makes a private folder in the temp directory. The only problem is the noise. So on Q_OS_UNIX, when the variable is empty, I skip QStandardPaths and build a folder myself: tempPath plus a name that carries getuid(). I create it with mkpath and set it to owner read, write and execute only. Keying on the uid keeps users apart. Resetting the permissions covers a folder that already exists with wider rights. For that I need QFile and unistd.h. An explicitly requested directory still wins, and the path for other platforms is unchanged.

A test should check that the program still starts with XDG_RUNTIME_DIR unset. It should also cover the case where a killed copy leaves its lock and socket behind in this folder. The next start should take them over, and its log should show that it is listening.